Every skinned control that draws text (buttons, check/radio controls, gauges, panels, edits, spin edits, labels, views, combo boxes and the list box) lists the same four font keys by hand in its ini field table and keeps its own copy of the font members. That is a lot of repetition, and the copies can drift apart in defaults or key order without anyone noticing. I want the font description defined once and shared by all these controls. Skin files must still load and save exactly as before, including the list box's unusual key order.

Right now each control's field table except the list box's spells out fontname with default "Arial", fontheight with default 14, fontstyle and fontcolor, in that order, against members named FontName, FontHeight, FontStyle and FontColor on each class. The blocks are identical apart from the class alias. The label and view templates, FontFields and FontAndBGFields, exist only to avoid one more copy, and they repeat the same four lines themselves. I want the members in one shared base that takes its name and height defaults in its constructor, and one field entry that expands to the four keys in the usual order.

Each control constructor then initialises that base next to TskDataSkinCustomControl. The values differ. The list box, combo box and gauge get ("Arial", 14). Buttons, check/radio controls, panels, extended panels, edits and spin edits get ("Arial", 12). I still need to check the headers for what each class sets its font to today, so that a freshly built skin object does not change. I also need to confirm that the shared field keeps 14 as the load default for fontheight, as every current table does, rather than picking up the constructor value.

The list box is the exception. It reads fontname, then fontstyle, then fontheight, then fontcolor, so the shared four-key entry would reorder its saved keys. I keep its four explicit fields and add a comment saying why. Once FontName and the others live in a base class, &L::FontName probably has the base class as its member-pointer type, so StringField and the other helpers would deduce the wrong class. Writing StringField<L> and the like pins the table type. Any other control that keeps explicit font fields needs the same treatment, and the rest of the project needs a search for remaining font blocks.

A test should round-trip each affected control through LoadFromIni and SaveToIni and compare the key order. It should check the list box in particular, where fontstyle must come before fontheight. It should load a section that lacks the font keys and confirm the defaults "Arial" and 14. It should also confirm the values a newly constructed object starts with.